Skeinfly ignores both the host's tempo and its audio. It renews its outlines only when "Update" or "Auto update" is switched on, so a user cannot have the shapes re-trace in time with the music. Its particles also cannot react to the beat or to the spectrum. Users playing the effect to music want the "Beat update" parameter to renew outlines every bar, every beat or every half beat, or not at all. They also want "Beat pulse" to make the particles throb with the beat, and the particles' draw to see the host's audio spectrum, shaped by gain and smoothing.

Today the effect header overrides InitGL, DeInitGL and ProcessOpenGL but nothing for beat information. That means the host's code 38 call (tempo and bar phase) reaches only the base class. captureDue considers only "Update", "Auto update" and the "Single Shape" change. The particle program's own uniforms are just "scale" and "resolution", in the slots after the parameter table. So the beat and the spectrum never reach the capture decision or the shader.

My plan is to override SetBeatInfo. It forwards to EffectBase first so the base keeps whatever it does, then feeds a BeatFollower member. captureDue then ORs in whether that follower saw a unit boundary begin, with the unit count taken from "Beat update". I map that choice through a static beatUpdateUnits that picks the element whose value is nearest: 0 for off, 1 for every bar, 4 for every beat, 8 for every half beat. I could compare the value for exact equality with each element, but hosts send floats that may not land exactly on an element's value. Picking the nearest one avoids that, and a static_assert keeps the units array the same length as skeinflyparameters::beatUpdates. For NaN every comparison is false, so nearest stays at index 0 and NaN means off, as documented.

For the audio, a hearSpectrum helper copies the audio spectrum parameter's elements into a fixed array sized to SpectrumLevels::bands. It copies no more elements than either side holds. It then updates SpectrumLevels with "Audio gain" and "Audio smoothing". Two new uniform slots, "pulse" and "spectrum", follow count and count+1. placeParticleInterface must name them in the same order, and drawParticles writes pulseNow and the levels array. pulseNow holds "Beat pulse" times the follower's pulse for the frame, and it is computed in ProcessOpenGL. The particle shader text also needs those uniforms declared, and that still needs a look.

Tests should check beatUpdateUnits at each element's value, midway between elements, out of range, and at NaN. They should also check that a beat boundary triggers exactly one capture at the chosen units and none when the setting is off. Finally, the uniform names list should end with scale, resolution, pulse, spectrum, matching the slot constants.